Nothing lets sound designers check the audio configuration files (the sound packages file and the ambient config) before running the game. The reader never fails: missing sound files, names or schemes given twice, bad ranges, play counts that get cut, and packages without sounds all pass without a word. We want a content check that lists every sound and reports each problem with its file and line.

Today the readers fill the config structs and leave whatever is missing empty. The packages path is a local constant in the sound manager source, and the play-count cap is a static member of GMSoundManager. A checker outside the manager would have to include the manager header or copy both values. I am moving the two file paths and kMaxPlayCount into this header as inline constants so the manager and the check share one source. Any use of GMSoundManager::kMaxPlayCount, and wherever the ambient path is spelled out now, still needs a look.

The check works on already-parsed configs, so it sees exactly what the game reads. A null pointer means that file was never read, and it is left out. Sound existence goes through a std::function callback that gets the asset path without options, so the check does not depend on the asset system and tests can inject a fake. Duplicates are reported with the note that the first wins, which matches what the game does. Tests should pin down several cases: a range without a comma, a non-number, and minimum above maximum; play counts of 0 and of kMaxPlayCount + 1; a package with no sounds; a missing fadeTime; a null config being skipped; and line 0 leaving out the line in "file:line: message".